Today any host the user connects to can learn the workstation's call-back address and drive forms, printing and file transfer. A host should have that only if it is a Zendra host. The configuration dialog needs a "Zendra host" box for the selected host. The box shows and sets that host's ZendraHostNN setting. A host whose box is never touched should keep its setting, or keep having none, so the question can still be asked when the host calls. When sorting renumbers the hosts, each host's setting must move with it.

The host list in the config dialog already holds per-host settings such as protocol, BackspaceDel and CallbackViaSSH. They are kept in UiHost and written back by uiSaveConfig under the host's current two-digit index. I am adding a tri-state field to UiHost, zendra, with the values UI_ZENDRA_UNSET, ON and OFF. uiLoadHosts reads it through a new uiZendraSetting(index). uiSaveConfig writes "ON" or "OFF", or removes the key when the value is unset or the slot is not in use.

The field has to be tri-state, not a bool like backspaceDel. "Not set" has its own meaning: on the first "$OPEN" of a session the user is asked, and "Always" or "Never" gets stored. A bool that saves OFF as absent would lose that. A bool that saves OFF explicitly would turn every unset host into a refusal the moment the dialog is saved. So a host whose box the user never works must round-trip as UNSET. Only working the box should move it to ON or OFF. The checkbox shows 1 only for ON, so UNSET and OFF both show 0, and I have to keep them apart in the model rather than reading the value back from the control.

The setting can also change after start-up, because the "$OPEN" question stores it. That is why uiZendraSetting reads the stored value on demand rather than relying only on the copy loaded at start. Whether the dialog should refresh its hosts from it before saving still needs a look, so that an answer given mid-session is not overwritten. Sorting is the other risk. The list shows hosts alphabetically, and saving renumbers them. Because zendra lives in the UiHost entry, it travels with its host, like the other per-host fields.

The test should load hosts in unsorted order with a mix of settings: zeta ON, alpha unset, mid OFF, omega unset. It then checks that the sorted list is alpha, mid, omega, zeta. It selects zeta and sees 1, selects mid and sees 0, ticks mid, then selects alpha, sees 0 and explicitly clears its box. After OK the test pins down several things. alpha is stored as OFF because the user cleared it. mid is stored as ON. omega still has no ZendraHost02 key at all. zeta, renumbered to 03, keeps ON.